The Switch Account page reads the saved accounts from the keychain and handles switching accounts inside the widget itself. It also holds its own copy of the list and a switching flag. That logic should move into a bloc-style cubit, the way other auth pages are heading, so the page only renders state and the flow can be tested without the UI.

Today SwitchAccountPage keeps m_accounts and m_switching and uses an AuthCubit. Its getAccounts coroutine awaits SavedAccounts::accounts(), catches KeychainError and logs it, guards against the page being destroyed with a QPointer, then sets m_read and calls rebuild(). The switching logic probably pulls in billing and auth services as well. I want a dedicated SwitchAccountCubit that owns the account list and the switching state, with states Loading, Loaded, Switching and Switched. The page then connects CubitBase::changed to a render() that visits the state. Loaded sets m_read and calls rebuild(accounts). Switched pushes "/home", even after a failed sign-in, because the backend has already shown its message.

accounts() is no longer inline. It forwards to the cubit, so the header only forward-declares SwitchAccountCubit. The "Add Account" button checks m_cubit->switching(). dispose() closes the cubit. KeychainError handling moves into the cubit. It probably becomes private to the keychain code, as the ChangePassword cubit work suggests. Tests should cover these cases: a keychain failure still yields Loaded with an empty list and hasReadAccounts true; Add Account is ignored while switching; and Switched navigates home.